The rig-control code, meaning CAT connect, the rig-model list, rig capabilities and the rig command registration, takes the whole application handle. All it ever needs from that handle is the folder that holds the bundled rigctld. Because of this, the hamlib layer depends on the main module. It is also awkward to reuse from the host core, which shares the rig command registration. These entry points should depend only on the resource folder. Their behaviour and error messages should stay exactly the same.

Right now `connect`, `list_rig_models` and `get_rig_caps` each take an `AppHandle&`. They hand it to `resolve_rigctld_path`, which only calls `app.resource_dir()`. If that is empty it returns "No se encontró rigctld empaquetado: carpeta de recursos desconocida". Otherwise it joins the folder with `RIGCTLD_RESOURCE`. `register_rig_commands` captures `&app` in its lambdas for the same purpose. The rigctld process header includes `main/app_handle.hpp` just for this, and both sources pull the log helper from `main/`, the rigctld process source also taking the utf8 helper from there. So the hamlib code is tied to the main module when all it needs is a path.

I'll change these functions to take `const std::filesystem::path& resource_dir`, and have `register_rig_commands` take the path by value. I could pass a narrower interface, or keep a reference to the handle. The path is simpler, and it stays valid inside lambdas that outlive the caller. Capturing it by value avoids the dangling-reference risk that `&app` carries. The empty-folder check moves onto the parameter and keeps the same message. The includes switch to `common/log.hpp` and `common/utf8.hpp`, and `main/app_handle.hpp` is no longer pulled in from these headers. The header documents what `resource_dir` means. Probably every caller, both the windowed host and the host core, now passes `app.resource_dir()`, and each still needs a look.

The tests call these functions with `TestApp`, so they switch to passing `resource_dir()`. The expected errors must stay byte-for-byte the same: "rigctld no devolvió ningún modelo (-l vacío)", the "No such file or directory" failures for `-l` and `-u`, and the invalid-model message. The `connect` tests with rig scripts should still report the exit code. A small test for an empty path giving the "carpeta de recursos desconocida" error would pin down the edge case.